The request parser accepts header lines with a blank or tab before the colon, such as "Content-Length : 5". A proxy in front that trims the blank could frame the stream by a length this server ignores, so such lines should get 400. Header blocks that break a size cap should be answered 431 instead of the connection closing silently.

Today RejectStatus answers 400 for BadRequest and 431 only for HeaderTooLarge; everything else gives 0. Both MaxLineLength and MaxHeaderLines end without a reply. MaxHeaderLines can only come from the header block, so it can map to 431 directly. MaxLineLength is shared between the request line and header lines, so the reason alone cannot decide the status. I will record in Fail, before the state becomes Rejected, whether the parser was in HeaderLine, and give 431 only in that case. The request line keeps 0. The header comment and the note on RejectStatus have to say this.

For the name check, LineComplete runs it after the dot-transparency step and before the line is added to the headers. Continuation lines start with a blank or tab and have no name, so they pass, and so does a line with no colon. An empty name like ": v" is refused, while blanks after the colon or inside folded lines stay allowed. The server's reject path still needs a look so that it sends these statuses instead of throwing. Tests should pin each refusal's status and run whole and byte-by-byte.